Opening a pie chart works by setting a chart mode and column on the shared application context and then handing the chart dialog the whole on-screen grid. The dialog then reads the numbers back out of the formatted cell text. That leaves stray mode and column state behind after every chart, and the chart depends on what the grid text says rather than on the measured figures. I want each chart built from the figures the window already holds. The chart dialog should only show what it is given, and the tests should cover that without a fake context.

Right now frmChart's constructor takes an AppContext and a CellGrid and calls BuildPie with context.ChartMode, context.ChartColumn, settings.Display and settings.ComputerName. Every menu handler in frmQuorvane therefore writes ChartMode, and for column charts ChartColumn, into context_ before it opens the dialog. The tests follow the same pattern. The window tests build a CellGrid by hand with text like "1,177.4", set ChartMode and ChartColumn on a context, and move the selection with SetRowSel to pick the heading or the totals row. The disk-window tests even assert that ChartColumn ends at 6 after the Total chart. That check pins down leftover state, not behaviour.

The root problem is that the chart reaches back into two places it shouldn't know about: app-wide mutable settings and the display text of a grid. The drive survey already produces typed rows. SurveyDrives returns DiskRows, where each volume carries an optional SpaceFigures and there is a totals figure. The directory summary has its own rows too. Re-parsing formatted strings throws that structure away. It also can't tell "unknown space" from "zero".

I'll have the caller build the PieModel and pass it in, so frmChart becomes just a dialog that takes a PieModel and a parent. The callers will use separate builders: DiskColumnPie(rows, column, computer), SelectedDiskPie(rows, row, computer) and DirectoriesPie(entries, unit, computer). I could keep BuildPie and just pass mode and column as parameters instead of through the context. That would still mean feeding the chart grid text, and it would keep a mode switch whose cases share almost nothing. I could also keep frmChart taking rows plus a mode enum, but then the dialog would still know the disk and directory domains. Building the model outside keeps the dialog trivial and makes each builder testable without Qt widgets. ShowColumnChart can then take a DiskColumn rather than a bare int.

There are edge cases to keep. A drive with no figures, like "/srv" in the new fixture, must still get a row in the table and a wedge in the pie rather than breaking the chart. The pie-model tests expect unknown space to show as "/home (0 MB)". The selected-disk chart indexes by grid row, so row 0, the heading, must give an empty pie. Row 4, the totals row just past three drives, must give two wedges for used and available space. An empty directory list must give an empty pie with the "Tallmere32 Pie Chart" caption. Column charts must never include the totals.

Beyond this file, frmQuorvane's handlers pass rows_ and either the column or flxDisks->Grid().RowSel() to the new builders. The summary window's chart menu needs the same treatment with its directory entries. The chart-layout tests move from BuildPie over a hand-made grid to the new builders. If nothing else reads ChartMode and ChartColumn in the context, they can probably go, but I still need to check every reader first. The context-state assertions in the disk-window and summary tests are dropped.

The window tests should keep pinning down the visible results: the caption "Quorvane32 -  Available Space", the hint tooltip, clicking a wedge or a legend entry to set the tooltip, and the wedge counts for empty, heading and totals. The disk-window tests keep checking each menu's labels and the /home selection labels, "Used MB = 50.0" and "Available MB = 150.0". That test is renamed, since there is no longer a column to keep.